In the browser build the grain programs only run by themselves. The page's pointer does nothing, nothing a visitor does can be kept, and a session recorded elsewhere cannot be watched in the page. I want the page to pass its pointer to the program, as the desktop window does. A visitor should be able to download what they did as a session file that carries its frame count. A session file opened in the page should play from the very start in a fresh program, exactly as grains_sim replays it, so that web sessions and desktop replays can be traded and compared.

Right now the web entry point keeps a raw GrainProgram pointer built once from the rules that run_grain_program receives. The animation frame and grains_step both call next_frame directly, and the page can otherwise only read pixels or ask for a full grid. Nothing feeds input in, nothing leaves the program, and there is no way to restart it. The wanted behaviour needs three things: pointer samples going in, the recording coming out, and a clean restart that plays a file.

For input, I add an exported function that takes a kind, window coordinates and a button, and queues a mouse event. The kinds are 0 for motion, 1 for button down and 2 for button up, and a static_assert ties those integers to MouseEventKind so the page and the enum cannot drift apart. Anything out of range is dropped. Pointer samples are also ignored while a file plays, because otherwise live input would mix into a replay and it would no longer match grains_sim. I also call leave_pointer_to_page at start-up, probably so that the platform layer does not read the pointer itself alongside the page.

For recording, I reuse the existing recording rather than building a separate one in JavaScript. The program records to the path in GRAINS_RECORD. I set that variable to PAGE_RECORDING_PATH without overwriting it, so an explicit setting still wins. The session-text export returns the recording with its "# frames N" line added, using program->frames(). It returns an empty string when there is no path. It is backed by a static string, so the page has to copy the text before it calls again.

Playback must start from frame 0 in a fresh program, not continue in the running one. Patching the live state would leave the grid, the random source and the mouse record wherever they happen to be. So start_afresh destroys the program first, which closes its recording before the new one takes over the same path. It then builds new rules through make_grain_rules, because the rules handed to run_grain_program may already have changed. It resets mouse_state, drops queued events and constructs a new GrainProgram. That requires keeping the program name and owning the program and rules through unique_ptr. The file is opened with SessionPlayback::open before anything is reset, so a bad file only returns its error and the current program keeps running.

Each frame now goes through run_frame, used by both the main loop and grains_step. It queues the file's events for the current frame, runs the frame, and ends playback once the frame count reaches the file's length. A file whose length is zero ends at once. Another export reports the frames still to play, or 0 when nothing plays. I move grains_sim's default of 1000 frames into EventsScript::run_length so there is a single place that defines a replay's length. Whether SessionPlayback uses it is still to be checked.

Tests should use the hand-stepped page. Pointer events should appear in the downloaded text with a correct frame-count line. Playing that text back should give the same frame pixels as grains_sim replaying the same file at the same frame. Pointer events sent during playback should change nothing, the frames left should count down to 0, and opening a malformed file should return a message while the running program keeps its frame count.